When the main window is destroyed, the update commands (today's download, day-file update, backfill, deletion) keep their registered features and dialogs. A command run afterwards can then open a dialog with no owner or start fetching with nobody watching. Closing the window should take these away too, so a later command simply does nothing.

At present the MainWindow destructor clears its own hooks: AshiBoxSelectHook, TyumokuMenuHook, the user-list windows, the placement hooks and CountMainWindowsHook. The update side stays as it is. RegisterUpdateCommands installs globals such as TodayDownloadFeature, DayFileUpdateFeature, BackfillFeature and DeletionFeature, plus the dialog pointers BackfillDialog, TodayDownloadDialog, CountDownDialog, DbMakeDialog and CsvDateRangeDialog, and nothing ever resets them. The existing test only checks that CountMainWindowsHook goes away. I'll add one function on the update side that nulls every one of these, declared next to RegisterUpdateCommands, and call it from the destructor beside UnregisterUserListWindows. That follows the pattern the code already uses. Resetting them one by one inside the destructor would put update internals into MainWindow and would be easy to let drift.

The test should check that BackfillDialog and BackfillFeature are set while the window exists. After the window's scope ends, it should check that those two and DeletionFeature are null. That tells me the lifetime follows the window. The existing count checks stay where they are.